Converting a TIFF to WebP uses more memory and time than it needs to. The reader makes its own full-size straight-alpha copy of every image on top of libtiff's raster. It also forces the picture into ARGB, so a lossy encode then has to convert to YUV in a separate pass and hold an extra buffer. On large scans this adds up. Lossy encodes should go straight to the colour form the encoder uses. The output should stay the same, with alpha recovered as before.

Right now ReadPixels allocates a uint32_t raster for libtiff and then a second CodecBuffer of count * 4 bytes. ToStraightRGBA writes the unpremultiplied R, G, B, A bytes into that second buffer. The reader then sets picture->use_argb = 1 before the RGBA or RGBX import. So the peak holds two full-size copies, and because use_argb is fixed to 1, a lossy encode still has to build YUV from ARGB afterwards.

The conversion can run in place. Pixel i is read into a local before its four bytes at offset 4*i are written, and nothing later touches index i again. I turn ToStraightRGBA into an in-place function over the raster, view the raster as bytes, and drop the second buffer. The single allocation check stays. The bad_alloc message stays the same.

I stop setting use_argb in the reader and let the caller decide. The encode entry point probably sets it from the config, keeping ARGB only for lossless, sharp YUV or preprocessing. The PNG reader has the same line and needs the same fix. The reader tests should set use_argb = 1 themselves so they compare exact pixels and need no YUV round trip.

A test should pin down that semi-transparent pixels still come back unpremultiplied in both the keepAlpha and RGBX cases. It should also check that a lossy encode and a lossless encode both read correctly, now that the reader leaves use_argb alone.